The soak test still leans on parts of the shared test helper that are being trimmed. It compares a string from `support::firstNonFinite` against "", includes Irrlicht, `sim/Tank.h`, `<string>` and `<cstdio>` itself although the helper already brings in what it needs, counts its tables with `sizeof` division, and prints the step count to stdout on every run. It should build against the slimmer helper and still fail at the first step that leaves the rig non-finite. It should also stop adding stray output, so the soak keeps guarding the tank under hostile inputs.

The soak drives a `DrivenScene` with random keys and random frame lengths, some of them from `kBadSteps` (zero, negative, NaN, ±infinity, denormal). After each `calculatePosition` it asserts that `support::firstNonFinite(soaked)` is the empty string. After the loop it releases every key, runs, brakes, rests, checks the same thing once more, then checks hull height and tilt. It also prints "%ld steps" with `printf`. The shared helper is shrinking to a single finiteness check, `finiteRig(node)`. That check walks the rig below a node and tests each node's absolute transformation, so the string-returning check this file calls probably goes away with the rest of the trim.

I'll switch both assertions to `ASSERT_TRUE(support::finiteRig(soaked.rootNode))` and keep the "not finite after step" message, so a failure still names the step. I lose the string that said which value went bad. But the helper's comment says what the engine, turret, springs or hull motion holds reaches the node transforms at the next step, so a bad value still fails the test, probably a step later at most. The final check runs after many rest steps, so nothing can hide there. Checking the tank's internal fields one by one in this file would copy what the helper deliberately dropped, so I won't.

The `printf` only adds noise to test output and is the only use of `<cstdio>`, so it goes. `support.h` already includes `<irrlicht.h>` and `sim/Tank.h`, so I can drop those includes here. `<string>` goes once no `std::string` is left. `kKeyCount` and `kBadStepCount` become `std::size(...)`, which needs `<iterator>` and still folds to a constant for `constexpr int`. The check `bad < kBadStepCount` works as before.

I should check that `steps` is still used by the loop once the print is gone, so no unused-variable warning appears. Other tests change with the helper too, so the unit tests and chase-camera test need to build against the same header. What the soak pins down stays as it was: every step, bad lengths included, leaves the rig finite, and after braking the hull rests at `kRestHullY` with no tilt.